The game state keeps its flags (two players at one computer, a plane's alive or stoned state, debug mode, triple shot and so on) as integer "true/false" values that have to be wrapped in `IsTrue` everywhere. Its sprites sit in separately named members such as `Unit`, `img_plExpl` and `img_enExpl`. Callers should read these flags as plain booleans and find sprite arrays by their kind, so the code reads plainly and mistakes are harder to make.

In the pad router, `TwoPlayersLocal` wraps `g.w.mode.twoPlayersLocal` in `IsTrue`. `Travel` takes the plane from `w.Unit.Get(1)` and checks `IsTrue(w.players[1].alive)`. `WatchExplosions` wraps each player's `alive` in `IsTrue` before comparing it with `planeWasAlive_`. The world is moving to real `bool` flags, and sprite arrays are moving to a `sprites` container indexed by `SpriteKind`. The input, laser and update code already change the same way, so this file has to follow or it stops compiling. I drop the `IsTrue` wrappers and read the flags directly. I fetch the plane through `w.sprites[SpriteKind::Plane].Get(1)`. A local alias for the plane array would save a few characters, but it would make this file different from its neighbours, so I don't add one.

The logic must not change. `Travel` still bails out and clears `pointerKnown` when the plane is missing, plane 1 is dead, or automation is off. The explosion edge in `WatchExplosions` still fires only on an alive-to-dead transition. There are two things to check. First, `IsTrue` must have been exactly a truth test, and not a comparison against one particular "true" value. Second, nothing else in the project may still rely on the old member names. A test should cover a plane 1 explosion being detected once, and pointer travel pausing while plane 1 is dead.